The tests drive the main window by reaching straight into its members: the window class itself and fields such as RichEdit1, RichEdit2, wl_trglang, SerbianCyrillic, KeepHistory, ToolButton20 or ranslate2. These names say little about what each part does, and any tidy-up of the window breaks many test files at once. The window is being tidied up and the tests should keep working through it. They should address its parts by role (source pane, target pane, target language, the Serbian-script and history options) and go on checking exactly the same behaviour as before.

Right now this session-bus test, like the end-to-end, command-line and stop-button tests, builds a TForm1 and pokes at its public members. It sets the target language through wl_trglang, fills RichEdit1, reads RichEdit2, and flips SerbianCyrillic, KeepHistory and ReuseTranslations. The fixture's FirstProgram holds a TForm1 by value, and the test keeps a TForm1 pointer for its helpers. So the tests are tied to the window's member layout and to names whose meaning is unclear. ranslate2 and ToolButton20 are the worst of them. Renaming the window class to MainWindow, or making those members private, would leave every test unable to build.

My approach is to put one small driver between the tests and the window, reached through a ui(form) call. It offers sourcePane(), targetPane(), sourceList() and targetList() for the fixed parts. For the rest it offers item(), button() and box(), each taking a constant from an ObjectName table: serbianCyrillic, keepHistory, reuseTranslations, copyToClipboard, translateButton, translateItem and so on. The driver probably finds those children by object name, so the window only has to keep its object names stable and its members can change freely. I could instead add a public accessor on the window for each widget. That would grow the window's interface just to serve tests, and it would still tie the tests to its structure. A lookup by named role keeps the coupling in one place.

In this file the work is mostly substitution. TForm1 becomes MainWindow in FirstProgram, in m_form and in the IdleStatus enum used by init(). FirstProgram selects index 3 on the target list and wraps the form in WindowRequests, exactly as before. The translateInWindow helper fills the source pane, clears the target pane and returns the target pane's text, as it does now. In answersOtherPrograms the Serbian Cyrillic option is checked around the bus call and then unchecked. In the cookie test, keep-history and reuse-translations are switched off so that no version lookup goes first, then switched back on. All of that stays the same, only reached through the driver. largeSelectionIsAnsweredAtOnce reads its own FirstProgram's source pane through ui(first.form).

The other test files need the same treatment. Each includes the new header and swaps direct member access for ui(form) calls. A few window members get clearer names too: FileOpen1Dialog becomes openDialog, fileOpen1Accept becomes openChosenDocument, and toolButton20Click becomes translateOrStop. Those stay direct member uses because they are behaviour, not widgets. The window's own source also has to set object names that match the ObjectName constants. That side still needs a careful look, because a mismatch would give a null pointer at run time rather than a build error.

That failure mode is the main edge case. If item() or button() cannot find a child, the test will crash on a null dereference instead of failing cleanly. So the driver should probably assert, or at least report which name it failed to find. item() has to return something that supports both setChecked and trigger, which suggests actions, while button() returns something clickable that has a text() for the Stop label. The focus check in the stop test compares focusWidget() with the panes the driver returns, so those must be the very same widget objects and not wrappers.

The tests themselves are what pin this down, since they assert the same outcomes as before. Pane contents, status texts such as "Done.", the Serbian script coming back in Cyrillic over the bus, cookies sent with every chunk, and the selection hand-off restoring a minimised window all still have to pass. Every existing assertion should hold without edits beyond how the widgets are reached.